The log can lose or mangle lines. When several threads log at once, or another writer (another process, or standard error redirected into the same file) appends to it, lines can interleave or overwrite one another. Opening a path that is a FIFO or device can also hang startup. Lines from the port layer do not reach the log at all. The log should stay whole, with one line at a time, and only ever write a regular file.

Today the constructor opens "logs/logfile.log" with fopen "wb". That write position is not an append, so anything else writing the same file can land over our lines. Each line also goes out as an fwrite of the text, then an fputc of the newline, then an fflush, and the stderr path uses a formatted fprintf. A line is therefore several writes, and other output can land between the pieces. consoleShown_ is read and written without the mutex, even though log reads it under the lock. The port layer's lines never get here.

I want to empty the file once, then reopen it for appending and unbuffered. I will build each line with its newline, and on stderr its colour codes too, into one string and write it with a single fwrite. That fwrite goes into a private writeLine that the caller calls while holding the lock. Opening goes through port::openRegularFile, so something that is not a regular file is never opened. That is also why the openFile comment should say "as a regular file". The port's default sink gets set in the constructor and cleared in the destructor, and the destructor closes the file under the lock. showConsole and isConsoleShown move out of line to take the lock. Tests should pin down concurrent logging producing whole lines, openFile failing on a FIFO, and port lines reaching the log.